The window record keeps list box entries in a bare standard container, so the list box procedure and the Qt view both depend on iterator arithmetic and container details. Entries should sit behind one small, index-based interface, so their storage can change without touching every caller.

Today WindowRecord::items is a std::deque<std::string>. listBoxClassProc appends with emplace_back, inserts and erases through items.begin() plus an int index, and reads with operator[] on raw ints. ListBoxView::paintEvent walks it with a range-for. Every caller is tied to the deque's API. I want a dedicated ListBoxItems type in its own header that exposes only size(), operator[] by size_t, insert(position, text) and erase(position). The deque include then leaves this header. The growth pattern the comment describes, where the message list grows at its top, is something the new type's storage has to keep cheap.

Because the interface is index-based, the view loop becomes an indexed loop. LB_ADDSTRING becomes insert at size(). Each int index is cast to size_t only after the existing bounds checks, so negative or out-of-range values still return LB_ERR before any access. LB_RESETCONTENT, and anything else that clears or iterates items, still needs a look, because the type must offer whatever they use. Tests should pin down inserting at the front, in the middle and at the end, then deletion, LB_GETTEXT and LB_GETTEXTLEN results, LB_FINDSTRING prefix matching, and the painted row order.